The response graph window shows the current samples and, when the entry fails, a reason line. It has no view of the entry's kept history: no uptime figures and no recent outages. Its context menu also has no way to open the outage list for that entry. Users should be able to see the entry's uptimes and last outages under the reason line, with the window growing to fit them. The menu should offer an outage list that is disabled until a kept history exists, so the history can be read without leaving the graph.

Today the graph window test checks that setting a failure reason grows the text block and widens the window so the client width equals the block's right edge. The graph menu's first submenu has three items: reset history, close monitor and one more. I want history lines (uptime, last outages) placed under the reason the same way. The window should grow by exactly the height the lines add, and widen when a line is longer than the current block. For the width, the session's fit reports a growth with an optional width and a height. The window resizes by that amount through SetWindowPos and then repaints. Reusing the reason line's path keeps the size accounting in one place, in the session model, rather than measuring again in the window.

The outage command needs an owner-supplied action, because the list dialog belongs to the main dialog side. So the graph stores a callback and enables the menu item only while it holds one. The localized menu resource has to add the fourth item, greyed by default. The Qt window needs the same two overrides, with a QAction kept for enabling. The interface gets default no-op versions so that other windows still compile.

The tests should check several things. Setting a long uptime line plus a 125-character line should store the lines in the model. The text block's bottom should move below where it was with only the reason. The window's height should grow by exactly that difference, and the client width should still match the block. Sending the outages command before any action is set must do nothing. After an action is set, the same command must run it, for a count of exactly one. The menu test should expect four items, with the outages item greyed.